The test helper that records monitor-mode reports is built as a class with a constructor argument, a private member, and public fields mixed together. Each test has to pass the cell count at construction. That is awkward when a test wants a sink in text mode, or wants to set the count near the other fields it configures, such as the report callback. I'd like the recorder to be a plain aggregate-style helper. The cell count should be an ordinary field that defaults to text-line reporting and can be set like the other fields. The recorded report format must not change.

Right now MonitorRecorder is a class with an explicit constructor that takes `cells` and stores it in a private `cells_`. It also keeps `reports` and `onReport` public under a `public:` section. In onDisplay, `cells_` decides the output: if it is greater than zero, the first `cells_` bytes of content are hex-encoded, and otherwise content is read as a C string. Callers have to pick this at construction, so `monitor(...)` writes `MonitorRecorder sink(cells)` and the streaming-loop test writes `sink(1)`. The mix of private and public members gains nothing here. The other test fields are already public and are set after construction, like `onReport`.

I'll turn it into a struct that derives from MonitorSink. `cells` becomes a public `size_t` with a default of 0, so a sink built by default reports text lines. The two construction sites change to default-construct the sink and then assign `sink.cells`. I could keep the constructor and add a default argument instead. But a plain field matches how `onReport` is already configured, and it drops the private/public split altogether. Struct inheritance is public by default, so passing `&sink` as a MonitorSink pointer to `startMonitorMode` still works.

The report format stays exactly the same: `[content|position|changed]` and `[key xx]`. The only change is the rename from `cells_` to `cells` inside onDisplay. So the existing expectations in the monitor-mode tests should pass unchanged and need no new tests. The thing to check is that every place that constructs MonitorRecorder is updated, because the old one-argument constructor no longer exists. In the parts I'm editing those are `monitor()` and StopFromAnotherThreadEndsAStreamingLoop, and I'll search the rest of the file for any others.